Large load files are now read in two halves at once, but the fuzz harness only feeds small inputs, so that path is never checked. The fuzzer should confirm a split read gives the same Table, or the same error message and line, as a one-piece read.

Right now `read_both` reads the input file and then compares a plain variant against the first result. It checks that both succeed or fail together, and that the message matches on failure. Fuzz inputs sit far below `load_split_min`, so the two-halves reader never runs. I will add a third read with `load_split_min` set to 0, so any file with a "\nENDROW\n" past its middle gets cut. The harness compares success with `!table == !halves`, then calls `check_same_tables` or compares `*error` against `lod_error`.

`load_split_min` is a process global, so I save it and restore it straight after the read, before any check can fail. `lod_error` is now thread_local, which means the second half's failure has to reach the caller's thread for the message comparison to hold. When the input is not a regular file, has no cut line, or the process is pinned to one CPU, the read stays in one piece and the check passes trivially. The unit test already covers cuts next to empty rows, new columns, comments and errors.